A multi-layer section march reports each row's inner, surface and mean temperatures, but not what happens at the boundaries between layers or inside any single layer. I want each row to carry per-layer mean temperatures, and the result to say where the interfaces lie. Then contact resistances and layer heating can be checked against a reference.

Right now Record fills a row with the zone, the node temperatures from stepper.Nodes and the overall Mean. For TSectionStepper, Drive also copies the node radii into NodeRadii. Nothing says which nodes flank each layer interface, and the only capacity-weighted mean is the one over the whole section. The stepper is getting per-side weights and a LayerMeans method, and the grid is getting InterfaceInner/InterfaceOuter node indices. On a shared node, where contact is perfect, both indices point to the same node.

So in Record I call stepper.LayerMeans into row.LayerMeans, guarded by the same is_same_v check already used in Drive, so other steppers are unaffected. In Drive I copy the grid's interface index pairs into result.Interfaces next to NodeRadii, reaching the grid through a new Grid() accessor rather than rebuilding it. The test should check that Interfaces has one entry per layer boundary, or none when there are no layers. It should also compare layer means and interface-side temperatures with the reference from row 1 on, because at the start a shared node mixes its two layers' starting temperatures.